Leftovers from Linux apps (AppImages, Flatpak data, Snap data) show up in the detail facts with a "Bundle ID" label, which is a macOS term and is wrong for them. Each leftover kind should get a label that matches what its identifier actually is, so users can tell what they are looking at.

Right now leftoverFacts checks one thing: whether the leftover's kind is launchAgent. If it is, the identifier gets the label "Label". Every other kind falls through to "Bundle ID". Because the kind enum now also covers appImage, flatpakData and snapData, those entries get the macOS wording too. The catalog's leftoverDetail already needs per-kind phrasing ("AppImage gone", "Flatpak app not installed", "Snap not installed"), so the fact labels should match it. I'll replace the boolean with a chained selection on the kind: "AppImage", "App ID" for Flatpak, "Snap", and "Bundle ID" as the fallback.

A switch would also work, but a ternary chain that keeps "Bundle ID" as the default lets any kind not listed, including ones added later, fall back to the current text. The label still goes through text() with middleCut, and the "Files" count stays unchanged. A test should check the label for each of the five kinds, including that launchAgent still shows "Label" and an ordinary app leftover still shows "Bundle ID".